The source tree is flat, so Qt dialogs, core survey/settings logic, report rendering and serial code all sit together. Headers are included by bare folder names like "survey/…" or "memlist/…". We want the layers visibly separated so dependencies are clear and the UI can be kept apart from core logic. Every include, including those in this UI test, must keep resolving.

This test pulls in CMemListDlg plus the survey dialogs CGridMapDlg, CGridShapeDlg, CReportDetailsDlg and CRequirementDlg, along with SurveySettings. All of them use top-level folder paths such as "survey/SurveySettings.h". Once the sources are split into core, ui, report and serial areas, those paths stop resolving. That happens because the widgets move under ui/ and the non-widget SurveySettings moves under core/. So this file needs the same include rewrite as every other consumer.

I'll point the dialogs at "ui/survey/…" and "ui/memlist/…", and SurveySettings at "core/survey/…". I'll keep the list alphabetically sorted, which puts the core include first. HostTool.h and UiHarness.h are test-local and stay as they are. The include search roots in the build probably need to allow these prefixed paths, and that still needs a check. The real test here is that the UI test target compiles and its existing checks still pass unchanged. No behaviour changes.